The threading test in which a host thread prepares the processor again while the views read the voices barely tests what it claims. Today the main thread reads the voices once per loop turn. The host thread waits for readings between preparations, so a read almost never overlaps a prepareToPlay that is actually running. A race between the views and a preparation can therefore go unnoticed. The test should read the voices the whole time a preparation runs, as a tick arriving at any moment would. It should report one clear pass or fail at the end.

Right now the main loop renders, walks rig.processor->samplerVoices once to count voices and playing playheads, halts the voices, pumps messages and bumps readings. The host thread waits until readings has grown by 3 since its last preparation, then calls prepareToPlay and plays some blocks. Because of that wait, the single read per turn mostly lands between preparations, not inside one. The window where the voice array is replaced, which is the thing a view tick could trip over, gets hardly any traffic.

I want the host to raise a flag, preparing, just before prepareToPlay and lower it after publishing preparations. The main loop then reads the voices over and over, with no pause, while that flag is up and the preparation count hasn't moved. If no preparation is in flight, it still does at least one read, so the old behaviour remains the floor. Sleeping or using a fixed number of reads would be weaker, because either could still miss the window. Watching preparations.load() as well stops the loop from spinning past a preparation that finished while the flag was being read.

The per-read checks move into a lambda. A tight loop of EXPECT_EQ calls could flood the output with thousands of failures, so the lambda folds them into one boolean, everyVoiceSeen. That is asserted once after the join and the final message pump. The condition itself does not change: every read must see exactly MAX_VOICES voices and no more playing than voices. Deleting the replaced voices through pumpMessages still happens after the reads in each turn, so the lifetime rule the test relies on is unchanged.